The test sources and headers are written in two brace styles. Most of the project puts the opening brace of a function on the same line as its signature. Many test functions and helpers, and some declarations, instead put the brace on its own line or wrap signatures and expectations that would fit on one line. The protocol-format tests are one place where this happens. The mix makes the files harder to read and makes future diffs noisy. The files should follow a single layout: braces on the signature line, declarations and expectations kept on one line where they fit, and a consistent gap before trailing comments. No behaviour should change.

The protocol-selection tests in this file open every TEST body with the brace on the line after the name. TEST(ProtocolSubstring, CaseSensitiveAndNullSafe) does this, and so do the DownloadFormats cases for waypoint, route header, track header and track point order, and the UploadFormats cases for waypoint, route header and track header and point. The same habit shows up elsewhere. It appears in the helpers in the encoder tests: routeHeader, trackHeader, trackPoint, garbageRoute and garbageTrack. It also appears in the semicircle tests, and in runCli and the SerialLink and LinkTrace tests. The one-line helper contains() already keeps its braces on the signature line, so the project's preferred style is probably the attached brace, and the split style is the exception.

There are two more drifts. The declaration of decodeRouteHeader in the header is wrapped across two lines. So is one EXPECT_EQ for the D201 route header encoding. Both would fit on one line under the line length the rest of the code already uses, since there are single lines of similar length next to them, such as the D201 unnamed-route expectation. In the same header, the trailing comment after uploadTrackHeaderFormat has one space before the double slash, where the usual convention is two. The cause is simply formatting that was never made uniform, so the fix is mechanical.

I want to apply one rule everywhere rather than make case-by-case edits. The rule is: attach the opening brace to the function or TEST line, join continuation lines when the result fits, and put two spaces before trailing comments. Probably the cleanest way to keep this stable is to run the project's formatter configuration over the touched files. I still need to check whether a format config exists and whether it already expresses attached braces and the column limit. If it does not, the config needs adjusting too, or the next automated run will undo this.

For this file, every change is a brace move on a TEST line. The bodies stay the same: each EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ keeps its arguments and expected enum value. The kEtrex and kFallback strings are untouched, and so is the namespace. Nothing about hasProtocol or the download and upload format selectors is touched, so the assertions pin down exactly what they did before.

The edge cases here are about keeping the edit mechanical. The GoogleTest TEST macro expands to a function definition, so moving the brace cannot change meaning. The comment blocks above the SerialLink tests must stay directly above their TEST lines. Any rejoined expectation, such as the hexBytes D201 line, must keep its byte string character for character. I must not touch string literals that contain \r\n separators or hex strings. Reflowing those would change the test data.

For verification, all existing tests should build and pass unchanged. That covers the protocol substring and format-order tests here, the route and track header encode and decode tests, the semicircle conversions, and the serial link and trace tests. If the formatter is wired into CI as a check, it should now report these files as clean. No new test is needed, because the change only affects layout and adds no behaviour to pin down.